The diagram window sometimes leaves a phase label out because it cannot find a clear place for it, and nothing tells the user which phases went unlabelled. The window (for example its point list) should be able to name those phases as the window's own drawing left them out. Separately, the "Save image" dialog should open in a chosen folder instead of wherever it happens to default.

Today, when the painter finds no place for a phase label that is clear of the other labels and the axes, it just returns and writes nothing. PaintDiagramIn only reports whether it drew at all, so the window has no way to learn which labels it dropped. I want a reporting variant, PaintDiagramReportingIn, that returns the list of left-out phases. In this file I add a helper that repaints the diagram onto an off-screen RGB32 image of the window's canvas size, with the window's view frame and caption setting, and returns those names as a QStringList. I repaint rather than cache from the last on-screen paint because the window's canvas, font scale and caption choice must be reproduced exactly. Otherwise the list would not match what the user sees. The frame's width and height are overridden with the requested size, and the font scale is 1.0, as the window uses.

SaveDiagramImage also gains a folder parameter that is passed as the dialog's Folder, so callers choose where the dialog opens. Its header comment and callers need updating. Tests should check two things. At the usual size, no labels are left out. With very large labels, some are reported, and each reported name is one of the diagram's phases. The save test should also confirm the asked folder.